When a glyph has three equal, evenly spaced vertical stems, like "m", the hint builder handles them like any other set of links. The stems are placed independently. At many sizes the two outer stems end up with different pixel widths, the gaps between the stems become unequal, and the third stem drifts away from its outline position.

The builder should offer an opt-in mode for this case. In that mode the outer stems share one width and both gaps stay equal. At any size from 9 to 24 ppem where the third stem would still drift noticeably, the program should correct it.

A glyph must be able to refuse this treatment and keep the general program.

Today `BUILDER::Vertical` tries `TwoStems` and otherwise falls into the general path, which walks the links and handles the rightmost one relative to the advance. There is nothing that spots three links forming a regular pattern. I will add a `ThreeStems` check before `TwoStems`. It runs only when a new options bit (0x100) is set and the glyph's status carries the 0x40000000 permission bit. That means `Vertical` needs the glyph flags, so `BuildFromLinks` has to pass `glyph->status` in. I also need to document the new switch in the options comment on `BuildFromLinks`.

The check needs exactly three valid links. The links may arrive in any order and with either end first, so I will normalise each link to a left and right point by X and then sort the stems by their left edge. The pattern holds when the two outer widths match and right0 + left2 equals left1 + right1, which is the same as saying the two gaps are equal. The middle stem may have its own width, so it gets its own `Stem` entry.

The program then roots an origin point, links to the first stem, gives both outer stems the same stem entry, and links left edges to left edges with the -2 form so the spacing carries through. The advance link is added only under 0x2000. I will mark the six points done and run `StemNeighbours` for each stem. Rounding can still leave the third stem off, so I will try every size from 9 to 24 with `RunProgram`. Wherever the left edge of the third stem drifts by more than 51, I will add matching shift-8 deltas to the middle and third stems so the spacing stays equal. Trying sizes changes the interpreter's ppm, so I must save it and restore it with `SetPPM` afterwards.

The test should build an "m"-like glyph whose links arrive out of order, and check for the origin, first-stem, width and spacing rows. Any delta rows should land only on the middle or third stem. After the deltas, each size from 9 to 24 should keep the third stem close to its base position; the test can allow a full pixel (64) more than 51. With the glyph's permission bit cleared, the first row should come from the general program.